When the game refuses a sound or music file because it is a pipe, a device, a folder or larger than its bound, the player sees no useful reason in the log on stderr. Sounds fail with a generic "file not found or unreadable". Music says "not found" even when the file is there. A player working out why a wave or MIDI file does nothing needs to see the file's name and the actual reason. That reason is "too large" or "not a regular file", or "not found" when that is what happened. The odd-files test should check that these refusals are reported this way.

The odd-files test builds a folder of good files and then puts one odd thing in one place. The odd thing is a pipe, a device, a folder, a file past its bound or a huge sparse file. For each case the test runs the program and checks that the file was taken exactly when nothing odd was put there. It also checks that the program ended once and did not wait on the pipe. It says nothing about what the player is told. Today the underlying read only returns false, so callers make up their own message. The wave loader says "file not found or unreadable" and the music path says "not found", whatever the real cause.

The fix belongs in the reader. It is the only place that knows whether stat failed, whether the file was not regular or whether the size was past the bound. It can hand back one of "not found", "too large", "not a regular file" or "unreadable" through an optional out-string. The wave loader and the music player then pass their error string through and report that text. Making each caller stat the file again would duplicate the checks the reader already does, and could race with the open. The reader's own unit test pins each case to its reason, including the missing file as "not found".

In this test I want the end-to-end view: the reason reaches stderr next to the file name. Not every place logs a refusal, though. Maps, slots and music levels may just fall back quietly, so I add a `logged` flag to `Place`. It defaults to false and is set only for the sound and the music entries. The check runs only when `logged` is set and the case is not `Odd::None`.

The expected reason follows from the kind of odd thing. `PastBound` and `Huge` are over the bound, so they give "too large". The pipe, the device and the folder all fail the regular-file test, which comes before the size check, so they give "not a regular file". A small `reason(Odd)` helper maps the kind to the text. The test looks for the file's bare name, then ": ", then the reason. That matches the music report of "music " + name + ": " + error. I assume the sound path's report uses the same form, and that still needs a look. Matching only the filename keeps the check independent of how the path is printed.

I capture stderr with gtest's `CaptureStderr` just before `place.took` runs. I collect it only after `p.reset()`, because the music worker thread may still write while it shuts down. I hand the captured text back through a new `said` out-parameter of `run`. On a failed check the test prints the captured text, so a mismatch shows what was actually said.